When an MQTT broker address is rejected, the error message quotes the whole URL. That includes any query or fragment, which may carry a secret such as "?password=...". That text then lands in terminals and logs. The message should keep naming the address, but without the query or fragment.

Today Reject builds its invalid_argument text from Printable(url), so the whole string the user gave is echoed back: scheme, host, port, and anything after a '?' or '#'. The comment I'm adding says a user part is already left out, and a query or fragment deserves the same. People may paste URLs like mqtt://host?password=x, and this error is exactly the message such a mistake would produce.

I'm adding a small helper that cuts the URL at the first '?' or '#' with find_first_of. It passes the front through Printable and appends "?..." when anything was dropped, so the reader still sees that something followed. Reject then quotes that instead of the raw URL. The "?..." marker appears even when the cut was at a '#'. A URL with neither character comes out unchanged. Tests should pin down three cases: a rejected URL with "?password=secret" never shows "secret" and ends in "?...", one with '#' behaves the same, and one without either quotes the same text as before.